Gate parameter dialogs build their controls by hand in their own constructor. They set their own 8-point font, convert dialog units to pixels with a local helper, and apply their own rule for widening a one-line label. The program's other windows are built from a shared control table that does all of this. The two paths can drift apart in font, geometry, object naming and caption widening. The gate dialogs should be built by the same machinery as every other window and should look and behave exactly as they do now: the same controls, the same alignment, the same mouse-only selection and the same Execute button.

At present the GateDialog constructor sets its font to the application font at 8 points. It runs a switch over ControlKind that creates a QLabel, QListWidget, QLineEdit or QPushButton, names each control with a nonzero id after that id, and places it through a local toPixels helper. That helper converts x and width by averageCharWidth/4 and y and height by height/8. There is also a special case: a label shorter than two lines turns off word wrap and widens to its sizeHint. Every other window already does the same kind of work through ui::ControlTable, ui::applyDialogFont and ui::dialogUnitsToPixels. So the gate dialogs are a second copy of the font, the unit conversion and the naming, and that copy can quietly diverge.

My plan is to describe each ControlSpec as a ui::ControlRow and hand the rows to ControlTable. The table has no kinds for the gate dialog's top-left wrapping label or its single-selection qubit list, so it gains Caption and BitList in createControl. Those two carry over the exact widget settings the dialog uses today: wrap plus AlignLeft|AlignTop for Caption, and SingleSelection with the vertical scroll bar always on and the horizontal one always off for BitList. An Edit maps to the existing EditRight kind, which probably keeps the right alignment (I still need to check that). A Button maps to the ordinary Button kind, which I also need to check for autoDefault and default being off, as the dialog sets them today.

I could reuse the table's Label kind instead of adding Caption, but Label calls growRight and pushes the following controls on its row aside. The gate dialog's rule is different: a caption under two lines tall drops word wrap and widens over its neighbours. So Caption gets its own branch in ControlTable's post-build loop. It uses the same height-versus-two-lines test the dialog uses now, applied to the converted rectangle, and it only ever grows the width, via std::max. I'll document in the header that the gate dialogs leave room for this widening.

Some wiring stays in GateDialog, since it depends on the dialog. After the table is built, I look up each BitList by id with table.get<QListWidget>. I check that the spec's kind really is BitList so that an id clash can't connect the wrong widget, and then attach the mouse-only selection handler that calls onSelectionChanged. The Execute button is found with get<QPushButton>(ExecuteButtonId) and connected to runExecute. The explanation label and the bottom extent still come from the dialog. I compute the bottom from dialogUnitsToPixels on each row's units before building, which leaves out any caption widening, unlike the old code, but the bottom comes out the same because that widening never changed height.

While in this area I'm also fixing GateHost::dialogRect. It subtracts 28 in unsigned arithmetic, so a desktop shorter than 28 pixels wraps around to a huge height. Clamping with std::max before the cast makes the height 0 instead. The doc comment should also say that the dialog sits at the foot of the right-hand column.

Tests should confirm that a built gate dialog has controls whose object names match their ids, and that the edits are right-aligned. They should check that a bit list is single-selection with the vertical scroll bar always on, and that a one-line caption is unwrapped and at least as wide as its text while a taller caption keeps wrapping. They should also check that Execute still runs the gate, that keyboard selection still doesn't, and that dialogRect with a desktop bottom below 28 gives a sane rectangle.